When a table is too wide for the page at any size and one of its words is wider than its column, the cell text may print past that column's rules. Such a table should instead print its cells smaller, a point at a time, until the widest word fits between its rules.

The table-fit cases already cover a 5-point table that fits at no size: it keeps its size, and its ten columns stay as asked at 500 + 80 twips. I need a case where the asked size is the problem. At 20 points, ten columns of 600 twips within the rules still fit at no size. But the word "characters" takes 10 × 200 = 2000 twips in fixed pitch, so it would stand far past its rules. Widening the columns is not possible because there is no room. Breaking the word inside would garble figures and labels. So the text has to get smaller, one point at a time, and the first size where the word fits wins.

The test should pin down several things. At 7 points the word needs 700 twips, too much for 600. At 6 points it needs 600 exactly, so a word equal to the room fits. The expected size is therefore 6, below the seven-point floor a table that fits prints at in this suite. The columns stay as asked, each 680 twips. I expect the fitting code to need a check on each cell's longest word against its column's inner width. The other cases, such as the table without rules and the 5-point table, should still hold as they are.